Every run that needs a font file asks fontconfig to resolve the family and style. Starting fontconfig is slow, and the answer rarely changes between runs. Lookups that an earlier run already resolved should be answered without starting fontconfig, so that a run whose faces are all known starts faster and still renders the same faces.

Today the lookup of a (Family, Style) pair first checks the in-memory FFiles map. On a miss it calls Fontconfig(), which probably starts fontconfig on first use, since FFontconfigTried and FFontconfig suggest a lazy start. It then builds a pattern, resolves a path and face index, and stores the result in FFiles. That map lasts only for one run, so every run pays the fontconfig startup cost again. I want a second, persistent layer behind FFiles: a FontFileCache member, FKnown, that lives in its own header. On an FFiles miss I ask FKnown.Find first and promote any hit into FFiles. Only if that also misses do I fall back to fontconfig.

I remember a result only when loc.first is non-empty. That way a failed lookup, or a machine without fontconfig, never persists an empty location that would block a later successful lookup. Failures are still cached in FFiles for the current run, as they are now. Open questions for the cache's own file are where it stores its data, how it handles a stale path when a font is uninstalled, and what happens when the cache file is corrupt. Tests should pin that a known pair is returned without fontconfig starting, that a new pair is resolved and remembered, and that an empty result is never remembered.